Presets saved from the interactive player say in their header comment that ffgl-render wrote them, because the writer's name is fixed. The header should name whichever program actually saved the file, so that a user reading a preset knows where it came from.

Today presetText in fx::tools builds its first line as a comment with the plug-in's name and then a hard-coded "written by ffgl-render", followed by the Name=value lines that --set accepts. The function is shared. ffgl-render calls it directly in runRender, and LiveParameters::presetText calls it for the player's save-preset action. So a file saved from ffgl-play wrongly credits ffgl-render. The function has no way of knowing its caller, so the writer's name has to come in from outside.

I'll add a tool string parameter and splice it into the comment. LiveParameters::presetText takes the same argument and passes it through, so the player gives "ffgl-play" and runRender gives "ffgl-render". I prefer a plain string to an enum because the tools may grow, and the shared library shouldn't have to know every program. The body lines stay the same, so existing presets still load. A test should check that the first line names the given tool and the plug-in, and that the Name=value lines are unchanged.